A user style sheet passed with the book is carried over only as CSS text, so any fonts or images it references are lost from the generated book. The resources a user style sheet points to should be packaged with the book so that the styling actually renders as intended.

Right now DoTask reads the style sheet at input.styleSheetPath into a plain std::string through ReadUserStyleSheet and moves that string into metadata.userStyleSheet. Only the text survives. Anything the CSS points to, such as font files or background images, never reaches the writer, so the output has references to files it does not contain. To fix this, the reader has to return the resources along with the CSS. I plan to have ReadUserStyleSheet return a small struct with css and resources fields. Then DoTask moves the css into metadata.userStyleSheet, as it does today, and moves resources into a new metadata.userStyleResources.

When no path is given, the struct stays default-constructed: empty CSS and no resources. That matches how an empty string behaves now. Other code still has to be checked and changed. ReadUserStyleSheet needs to resolve url() references relative to the style sheet's own location. The metadata type needs the new field. The book writer has to emit those files and list them in the manifest, and it probably also has to rewrite the urls to the packaged paths. Something has to decide what happens to a missing referenced file. A test should feed in a style sheet that references a local font and check two things: the font ends up in the output, and the CSS still points at it correctly.